Two things go wrong today. On a machine without a help viewer, or without the compiled help file, Help only shows an error, even though an HTML user guide is installed in a `guide` folder beside the program. Help should open that guide's first page in the user's browser whenever the compiled help cannot be shown. It should complain only when neither kind of help can be found or opened.

Also, the recent-files list stores paths exactly as typed. A relative entry stops working once the program is started from another folder. Entries should be stored as full paths from the root.

`OnHelp` works in a fixed order. It first asks `shell::FindHelpViewer` for a viewer. If there is none, it shows "没有安装帮助查看器" and stops. Otherwise it checks that the `.chm` exists, and then whether `StartHelpViewer` succeeds. Each failure ends in its own message box. So a Linux user with no CHM viewer never gets help, even though the guide's HTML pages are installed beside the program.

I want the compiled help to come first only when it can actually work. The order becomes: `.chm` present, viewer found, viewer started, then return. Any other outcome falls through to `m_strProgramFolder + "/guide/index.html"`, and I'll put that path behind a `GetGuidePath` accessor declared next to `GetHelpPath`. If the guide file is missing, one message lists both paths that were tried. If `gui::OpenWithDesktop` fails, the message names the guide. I check `FileExists` on the `.chm` before looking for a viewer, so the viewer search is skipped when there is nothing to show. A viewer that fails to start now leads quietly to the guide instead of an error. I think that's the better outcome for the user.

`AddToRecentFileList` inserts the string as given, and duplicates are removed by exact match. A path like "q.kelv" is meaningless from another working folder, and "q.kelv" and "./q.kelv" count as two entries. I'll pass the path through a new `plat::AbsolutePath` first. It joins a relative path onto `getcwd` and resolves "." and ".." by name, without following links, so two spellings of the same file collapse into one entry. I prefer this to `realpath` because it also works for a file that doesn't exist yet or has just been deleted. The empty-path check stays before normalising. If `getcwd` fails, the path comes back unchanged. The helper needs declaring in the platform files header.

Tests should check that a relative name comes back as cwd plus "/q.kelv" in `GetRecentFiles`. At the platform level they should cover `AbsolutePath` with dot and dot-dot segments, doubled slashes, "/../q" clamping at the root, and the empty string. For help, a test should probably check that with no viewer, or with no `.chm`, the guide is opened rather than a box shown.